When a series of merged edits, such as typing into a field, ends by bringing the document back to exactly where the step began, the undo history still keeps a step that undoes nothing. That step should go away so undo never lands on a no-op.

Right now the only place that decides whether the document differs from what a patch keeps is the end of `DocumentPatch::Settle`. It compares the frame count with `framesBefore_`, the mesh count with `meshMark_`, and the animation entries with `animations_`, and then walks the first `documentCount_` frames. But `Settle` also clamps `documentCount_`, so it changes the patch. When `EditHistory::Commit` folds a later change into the last open step, it has no way to ask that question again without settling the patch a second time. I will move the comparison into a separate const `DiffersFrom`, and `Settle` will return its result.

While moving it, I will add a check that `documentCount_` equals the size of `frames_`. The frame loop only covers `documentCount_` frames, so a run whose length changed could otherwise look equal if the totals happen to match. In the merge path of `Commit`, if the last step no longer differs, I will pop it, decrement `done_`, clear `mergeOpen_` and return true. Tests should pin down three things: typing away from a value and back leaves no step; a merged step that ends up different is kept; and a run whose length changed still counts as different.